The image and send commands each report failures their own way. Some print a "simlumivel image:" or "send:" line themselves, some print a message box, and then they return an exit code. The CLI helpers return optional file errors. Failures should travel up as ordinary errors, so one place reports them consistently.

Today prepararImagen returns std::optional<FileError>, and each caller prints error->describe() with its own prefix before returning kExitError. For refused images, imageCommand goes further. It fakes a FakePort send just to get a message box, then prints it through imprimirCaja. The port and file APIs are moving to Result<void> and Error, with llenarlista and Port::abrir changing too. So I'm making prepararImagen return Result<void> as well, forwarding the open or read failure unchanged and returning {} on success. imprimirCaja then has no callers left. The commands turn boxes into Error text with boxText, or, for data warnings, print a prefixed line. So imprimirCaja, the dialogs include, and the unused includes can go.

The command functions now return Result<int> and can simply pass prepared.error() upward. Whoever runs the commands still needs a look, to make sure it prints the error with the command prefix and maps it to an error exit. A test should check that a missing or unreadable file yields a failed result carrying the path and reason. It should also check that a readable file fills totalmensajes and carga.